CodecSetGain today sends the codec's gain byte by itself, outside the rules the other settings follow. An unanswered set is not settled or resent the way the others are. A receiver that returns does not get the gain back. The cached value also outlives a close and reopen, even though another program may have changed the gain in the meantime. The gain should follow the shared setting rules. It should stay refused while the codec stream runs, be reapplied to a returning receiver just before its stream starts again, and read as unknown (0) after every open, since the receiver cannot report it.

Right now CodecSetGain holds the slot, returns 0 when the slot is simulated or the stream is running, and sends IOCTL_LXQ745_CODEC_SET_GAIN with a one-byte payload. On success it writes the byte to s->codecGain itself. The bypass means none of the settling, resending or reapplying logic in SetSetting and ApplyCache ever touches this gain. The obvious fix is to give the gain its own row in the settings table and have the export call SetSetting. The byte payload doesn't match any existing set shape, so I add a kByte case to SendSet: it sends the low byte with no output buffer, and the request's success counts as taken. The simulated check moves into the row's fitted predicate, RealReceiver. The streaming refusal stays in the export, because it is a per-call condition.

The receiver has no get request for this gain. The table's rule that getCode equals setCode minus 1 therefore can't hold, so the row uses a kNone get shape with getCode 0 and no readAtOpen, and the distinctness check accepts that pairing. The cache is supposed to be forgotten at open, so 0 means "nothing known". ApplyCache must not push a 0 the caller never asked for. For kNone rows whose cached value is 0, it skips the reapply. The side effect is that a deliberate gain of 0 is never reapplied, which I accept. The row's reapplied order is 9, so the gain goes out late, before streaming resumes.

Tests should cover four things. A taken set is cached. A refused set leaves the old value. A reopen reads back 0. An unanswered set is followed by a fresh send when the same gain is set again. The generic agreement checks need to skip kNone rows, since no request reads them back, and the fake receiver has to record the byte.